The simulated serial devices have no line timing, so a test can't tell whether a device has actually caught up with the product. A product wait that would cover the transmission time on a real line can end before the device has read the bytes. A flush of the product's output queue then silently drops them, and the tests go flaky. A harness needs a way to wait until every running device has taken and handled everything the product wrote and owes no answer. Tests also need to know when the product has read everything a device sent.

Today each SimSerialDevice runs its own thread. That thread polls the pty master every kPollMs, reads whatever is there and hands it to received(). Nothing outside the thread can tell whether bytes are still sitting unread in the master, or whether a read has happened but the handling (and any reply) hasn't finished. The product side runs at full speed, so its wait can end, or a flush can happen, while the device is still behind. Answers the device owes (a pending request in the derived device) are invisible too.

I want a per-device settled() check and a static settleAll(deadlineMs) that loops over all running devices until each is settled or the deadline passes. To find the running devices I'll keep a process-wide registry of device pointers behind a mutex. start() registers the device and stop() removes it before joining, so settleAll never touches a device whose thread is ending. settled() needs two conditions: nothing readable on the master, and no answer due. There is a gap between read() draining the fd and received() finishing, so I'll add an rxMutex. The thread holds it from the read through handling, and settled() takes it before checking readable(master). Then "nothing readable" really means the bytes were consumed and handled. After that it takes stateMutex and asks a new virtual answerDue(), which defaults to false; the derived device overrides it to return pending. The lock order is rxMutex then stateMutex, and that probably matches the thread's order when received() takes stateMutex, but I still need to check that.

Edge cases: a device with no master (master < 0) or one not reading counts as settled, so stopped devices never block. A `reading` flag, set in start() and cleared in stop() before the join, covers the window around the thread's lifetime. settleAll sleeps 200µs between passes and returns false on timeout rather than hanging. productHasReadAll() polls slaveHold, the held slave fd, because it shares the product's input queue. If that fd isn't readable, the product has drained everything the device sent.

The header should explain why a harness calls settleAll() before each product wait and time-out check. A test should pin down parsing of a sentence split across reads after long junk. It sends junk plus part of a sentence, waits for productHasReadAll, lets the product sleep twice, checks nothing is reported yet, then sends the rest and expects the sentence to be parsed.